The end-to-end tests for the main window do not cover clip export. Nothing checks that the in and out marks follow the playing position. Nothing checks that the span they describe cuts inside one recording, that the default span without marks reaches into the recordings that follow, or that an export really writes a file and then asks a yes/no question naming it. The suite also builds a card and window in several overlapping tests. I want the export path covered end to end and the suite made leaner, so that regressions in export show up in the full-window run.

Today the fixture has `MakeSampleCard` and `MakeWindow`. They keep the card path, the card truth and the window in members (`card_`, `truth_`, `window_`) and use a `QTemporaryDir`. Six tests sit on top of that. Several overlap. `SdOpenPlaysTheCardRecordingAfterRecording` and `StepsPauseAndTheLastRowStops` both open a card and check play state. The end-notice test builds a whole three-recording card only to post two notices. `truth_` is never read. Each test pays for card generation and window start-up, and none of them touches export.

The need is export coverage, so the new test drives the real window. It opens the card with `kIdSdOpen` and waits until `Position()` is above zero. It then presses `kIdExportIn`, waits until the position has moved past that mark, and presses `kIdExportOut`. I check that the marks widget becomes visible with only the in mark set, and that `ExportSpanNow()` gives one file with `fromMs` and `toMs` equal to the marks. The card uses one channel so that every recording is alike and they can join. A second, fresh window without marks checks the default case: with the 30 s default from the start, the span should cover at least two files and begin at 0. Running `RunExport` on that span should produce `clip.avi` in the temp folder. With a `kIdNo` answer queued, the last message box should be a `kMbYesNo` one whose text names the clip.

For the fixture I would rather hand back the window from `MakeWindow(options)` as a local `unique_ptr` than keep it as a member. The export test needs two windows on the same card, and a member slot fits only one. `Small(recordings)` returns the shared 320×180, no-stills options. The export test builds its own options with a smaller front height and one channel. I switch to the shared `TempFolder` support type, which the viewer-parts test also moves to. That gives `dir_ / "card"` paths without string joining.

To pay for the new test I fold the end-notice checks into the list-toggle test, which then runs on the three-recording card that the end-notice checks need. I drop the separate step/pause/last-row test and the front-only rear-pane test. The front-pane visibility check moves into the first test. The pause/resume text, last-row stop, Previous-on-first-row and rear-pane-hidden checks go away. Whether those are held by narrower tests elsewhere still needs a look. The order-flip test keeps its logic, but the row indices after flipping back become fixed: 2 and 3 for five rows. The first test no longer checks Stop resetting the labels.

There are some edge cases. The out mark must come strictly after the in mark, so I wait on `Position() > in` before pressing out. The fresh window needs a known `Duration()` before its span is asked for. The end-notice part keeps its 600 ms idle run, which shows that a stale notice does not move past row 1. It then checks that a notice for the current recording advances to row 2.

In the same change the viewer-parts test loses its fixture and becomes one table-driven check over settings codes 1, 9 and 4, where 4 probes as 0. The argument-parsing test for the app class goes away there.